The path fuzz target starts from a thin corpus, even though the unit tests already hold hand-picked path examples: join pairs, last-component inputs and component-kind inputs, plus install-location cases elsewhere. When a folder is named by the ZORDELO_PATH_SEEDS environment variable, a test run should save each of these table inputs there as a seed. This lets the fuzzer start from the tricky cases the tests already know.

The path tests walk fixed tables of cases. The join test builds from base and name, last_component from a path, and components from a path. Apart from these checks, the inputs go nowhere. The ZIP tests already drop their archives into ZORDELO_ZIP_SEEDS through a small getenv/ofstream helper. That helper is being moved to a shared common/fuzz_seeds.h, so I can use the same mechanism here instead of writing my own file code. For each case I call fuzz_seeds::keep_case with the variable name, a table tag ("join", "last", "components") and the case's index, computed as &c - cases. The tag and index together probably give each seed a stable, unique name. When the variable is unset, nothing is written, so ordinary test runs are unchanged.

Join takes two inputs, so its seed has to encode both. The path fuzz target splits its input at the first NUL: the text before it is the base, the text after it is the name. So I build std::string(c.base) + '\0' + c.name. An explicit std::string is required here; adding to a char pointer would not give a string with an embedded NUL. That is why the file needs <string> included. The loop in the join test currently has a single-statement body, so it becomes a braced block. The expectations stay exactly as they are. The tests need no new assertions; the seeds only have to be written when the variable names a folder.